Two decimal formatting routines each carry their own copy of the same round-half-up step: add one to the last kept digit and let the carry ripple left through nines. If one copy is fixed or tuned and the other is not, the two can start rounding the same number differently. I want one shared carry step used by both, with output that does not change at all. That includes the case where every kept digit is a nine and the number gains a leading 1.

Today `RoundedParts` and `FormatDecimalsShort` each round up by hand. Each walks from index `keep - 1` toward zero, turns '9' into '0', and stops at the first digit it can increment. If the index falls below zero, the carry has run out of the first digit. `RoundedParts` then inserts '1' at the front of its std::string and bumps `point`. `FormatDecimalsShort` works in a char buffer whose digits start one slot in, so it writes '1' into `all[0]`, sets `first` to -1 and bumps `point`.

Only the ripple is shared. What to do with an overflowing carry differs, because one side holds a growable string and the other a fixed buffer with a spare leading slot. So I'll pull out a small function over `char*` and a digit count that returns whether the carry ran out, and leave the overflow handling at each call site. The string side passes `all.data()`. I could route `FormatDecimalsShort` through `RoundedParts` instead, but it probably exists to avoid those string allocations, so I'd rather keep its buffer.

One edge case matters: `keep` of zero. The old loop ran no iterations and treated that as a carry out. The helper's loop also runs zero times and returns true, so the leading '1' still appears. Tests should check both functions on an all-nines carry (9.995 to two places giving 10.00), on rounding to zero places with a leading 1 appearing, and on a plain carry that stops partway, so that both paths agree.